A supply check in the "not supported" dialog wrongly fails when the reference value from the test-set file is near the top of the int range: even a reading equal to the reference fails. Such readings should pass, and readings just below 90 percent should still fail.

In CheckCurrentVoltage, the withinTenPercent lambda scales nRef by 0.9 and 1.1 as doubles, then casts each bound back to int. For a reference like 2147483647, or even 2000000000, the upper bound is larger than any int. Converting such a double to int is undefined, and in practice the upper bound comes out garbage. The reference then fails against itself.

I could clamp the high bound to INT_MAX. Simpler is to keep the bounds in long long: any int times 1.1 fits easily, and the cast still cuts toward zero, so results for ordinary references stay the same. nValue is an int, so comparing it with the wider bounds is fine. I'll add a short comment saying why the bounds are 64-bit.

The test should set the current reference to 2147483647 and the voltage reference to 2000000000, and check that inputs equal to them pass. Then 1932735281 and 1799999999, just under 90 percent, should fail. Afterwards the test restores the voltage reference to 15.